Sorting a list of names in Persian order folds both names again at every comparison, so long lists, such as a combo filled from a table of 1500 items, are slow to order. A per-name key is wanted whose byte order matches the PERSIAN collation exactly, so a list can be sorted once by those keys.

Today comparePersianNames walks both UTF-8 names at each comparison. It skips the characters that do not count, compares their weights, and when those tie it falls back to the folded characters. Sorting n names this way folds each name about log n times. I want a key built once per name that compares byte by byte the same way. That means weights first, then a terminator, then folded characters. The terminator must sort below every weight, or a name whose counted weights are a prefix of another's would not come first. So I store weight+1 and end that run with a zero. I use three bytes per part, highest byte first, because the comment's claim is that every weight and every code point fits. An appending variant into a std::string lets callers build several keys in one buffer. I return a QByteArray too, and the header needs its include.

Tests should check that key order equals the collation for every name pair already used in the collation test. They should also check that a list sorted while it is read matches ORDER BY … COLLATE PERSIAN. That list should include joiners, tatweel, vowel marks, yeh/kaf variants, empty and NULL names, Latin case, digits of three scripts and duplicates. How NULLs reach the key still needs a look in the list reader.